Whether standard output has failed is tracked in process-wide state: a "stdout is closed" flag and a sticky first error code that live for the life of the process. Any failure recorded during one run leaks into anything that runs later in the same process, and nothing can reset it, so tests cannot run the commands more than once or in isolation. I want that state to belong to a single invocation of the tool and to be handed to the commands explicitly. Exit statuses, messages and the rule that the first write error is the one reported must stay exactly as they are.

Today the command functions (cmdInfo, cmdRpm, cmdSet, cmdAuto, cmdWatch, cmdSensors and their JSON counterparts) call free functions print, eprint, eprintRaw and flushStdout. Those functions share two file-static variables, gStdoutClosed and gStdoutError. print records EBADF when stdout was marked closed and records errno when the stream reports an error. eprintRaw flushes stdout first and records a failed flush. flushStdout returns true only while no error has been recorded. noteError keeps only the first error and substitutes EIO for a zero errno. withOutputChecked in run() then either passes the command's status through or prints stdoutFailureText for the recorded error.

The problem is that this state is global and one-way. Once gStdoutError is set, or markStdoutClosed has been called, nothing clears it. A second call to run(), or a test that runs commands one after another, inherits the failure. Every command also depends on state that does not appear in its signature.

The cheapest fix would be a reset function for the globals. That keeps the hidden coupling, though, and makes every caller responsible for remembering to reset. I would rather turn the state into members of one object. run() creates it on its stack, marks it closed when ensureStandardStreams reports that stdout had to be reopened, and passes it by reference through dispatch into each command and into withOutputChecked. The bodies of print, eprint, eprintRaw and flushStdout stay the same: they still write to the real stdout and stderr, and only the bookkeeping moves into the object. stdoutError becomes a member accessor. stdoutFailureText stays free because it only maps a code to text.

The changes are mostly mechanical, but some need care. In the JSON commands a local Json variable is already called out, so I rename it to doc to free that name for the parameter. The sticky first-error rule and the EIO fallback must survive unchanged inside noteError. The watch loops still stop with status 1 as soon as a flush fails. cmdWatch still prints only the watch usage, and nothing to stdout, when watchLastSample rejects the duration. In dispatch, info currently throws away cmdInfo's result and returns 0. Returning cmdInfo's status directly is the same because cmdInfo always returns 0, and it makes info match the other commands.

Beyond this file and the JSON one, the header declaring the command functions and the output helpers must change to the new signatures. Everything else that still calls the old free print or eprint needs a look, because those names disappear. The watch and set branches of dispatch are probably among them.

A test should run a command against an object whose stdout is marked closed, check that the failure is reported, and then run again with a fresh object to confirm that the second run is not poisoned. It should also confirm that set and auto keep their own status when their report is lost, while the reading commands turn a lost report into status 1. It should check that only the first error code is reported, and that a watch ends as soon as its output can no longer be flushed.